The two meter programs, m712 and m712r, each keep their own copy of the same code. This covers the side-menu file entries struct, wiring the file window to the main window, and tracking and waiting for run threads. Fold these duplicates into one shared version so fixes land once and the programs cannot drift apart.

Today this main form header declares its own TFileEntries struct holding three std::function members, OpenDataFile, SaveDataFile and ExportFile. It also keeps FThreads as a std::vector of QPointer to TIOThread. The sibling m712 header is a near copy. Each StartThread builds a TRunSetup field by field, prunes null pointers with erase_if, appends the new thread and starts it. The m712 WaitForThreads polls the run's thread count, pumps events, then waits on each live thread. Each program's Parts() also builds the link values, the main window and the file form by hand. m712r's FileEntries() and m712's CreateFileForm() both wrap the file form in a QPointer so the menu entries do nothing once the form is gone.

I'll move the entries struct into files, keeping TFileEntries as an alias so the form's SetFileEntries signature stays the same. Thread bookkeeping goes into one run-threads holder that owns start, prune and wait-all, so headers include its header and drop QPointer and vector. An alias is better than renaming every use. Tests should pin three things. A menu entry is a no-op once the file form is deleted. Finished threads get pruned before a new run. Closing waits until the thread count reaches zero and each thread object has finished.